Several fuzz harnesses each carry their own copy of the same input-handling code. It picks a file extension from the first input byte, writes the remaining bytes to a per-process file in the temp directory, and bails out on empty or unwritable input. These copies should be consolidated so the harnesses behave the same way and stay easy to keep in sync.

Today the file-infos harness rejects empty input. Otherwise it picks an extension from kExtensions using data[0] modulo the table size and builds a path under QDir::tempPath() that includes the application PID. It writes data+1 onward, size-1 bytes, and returns early if the open fails. The video harness does the same thing with its own format string and a hard-coded modulo of 4. That literal only matches its four-entry table by coincidence of upkeep.

I'll move this into one helper, velmar::fuzz::writeInputFile in a shared fuzz_file.h. It takes a name tag, the extension array and the raw bytes, and returns the path, or an empty QString on any failure. The harness then just checks isEmpty(). Taking the array itself, not a count, lets the helper compute the size and removes the magic 4. The helper has to keep the current behaviour: zero-size input yields an empty path, the first byte is consumed as the selector, and a one-byte input probably still produces an empty file. Removing the file stays the caller's job. The QCoreApplication and QDir includes move out of each harness. Any other harness that uses the same pattern probably needs the same conversion.